The segment-command tests still speak to the dialog through the old generated form: they reach for Form3 and its numbered members (Dir1, File1, Text1, MaskEdBox1, ProgressBar1, Label2, Command2), fire the main window's menuCutFile action directly, and read globals::appFolder and the caption::kSegmentBase constant. The dialog, main window and shared state now go by descriptive names, so these tests no longer match the code they check. They should drive the segment command by its command name and find controls by role, while keeping every behavioural expectation exactly as it is today.

Today the SegmentCommand fixture builds two steps around Form3. The first step sets Dir1 to the src folder, runs an optional hook, clicks "movie" in File1, checks that Text1 shows it and presses OK. The second step checks that MaskEdBox1 is visible and that Text1 has the focus with "movie" selected, moves Dir1 to out, erases the name and hands over to the test. The fixture then starts the whole thing with window->menuCutFile->trigger(). The two tests go on to read d->Text1, d->MaskEdBox1, d->ProgressBar1, d->Label2 and d->Command2, and they compare the current folder and the caption with globals::appFolder and caption::kSegmentBase.

None of this fits the renamed code any more. The dialog is now OperationDialog, and the shared DialogDriver header gives helpers that look up each control by object name: folderList, fileList, multiFileList, nameBox, countBox, okButton, and probably also progressBar, workingLabel and cancelButton. The other command tests, append and assemble, already start their commands with command("…Command") and no longer touch a menu action. I'll follow the same pattern, so this file maps each old member to its role: Dir1 becomes folderList, File1 becomes fileList, Text1 becomes nameBox, MaskEdBox1 becomes countBox, ProgressBar1 becomes progressBar, Label2 becomes workingLabel and Command2 becomes cancelButton.

I could instead add public accessors to OperationDialog. The driver header already finds children by name, though, and it fails with the name of the control when one is missing, so each test doesn't need the dialog's layout to be public. Starting by command name works the same way: the test doesn't depend on the menu's structure. I'm assuming "segmentFileCommand" is the name the main window uses for this action, and that still needs checking against MainWindow.

Caption and folder checks change as well. globals::appFolder turns into appFolder, which is probably reachable through the session or a header the driver includes. caption::kSegmentBase turns into captionOf(Step::SegmentBase). I need to make sure both of these exist under those names and give the same values as before. The "not cancelled" assertion relies on the caption exactly, so a wrong mapping would make that test fail.

Some cases need care. In the run test, the engine callback uses *d while the run is in progress: it presses Return in the count box, double-clicks the first file-list item and clicks cancel. All of that has to resolve through the helpers on the live dialog, and findChild doing a lookup on every call is fine there. The focus comparison builds its expected list from nameBox(*d) and countBox(*d). That only works if those helpers return the same widget pointers that focusWidget() gave during the steps, and they do, because the lookups land on the same child objects. OperationDialog::EngineCalls keeps its segment member with the same signature, so the callback itself stays as it is.

The assertions stay the same: the message texts and their order, the focus sequence, the three parts cut from the 1000-byte file, the overwrite question with style 4 + 32 + 256, the destination made current, the single failure box naming part3 with part2 kept, the progress bar at 2 of 3 during the run, and the dialog hidden afterwards. So the tests still check the dialog's behaviour, and only the way they reach its controls changes. If a renamed object name is wrong, the driver's EXPECT_NE reports it by name.